When the server is unreachable, a customer's WeChat payment code that was scanned and turned away with the "cash only" notice leaves no trace at the till. That same code can later be scanned for another customer's sale and go to the server. A code a customer has shown should belong to that sale, whether or not it was ever sent. When it turns up on a different sale, it should be refused as reused before any request goes out.

Today, while serverlink::StillAway() is true, weChatEntry shows the offline tip, clears the box and returns. Nothing is recorded about the code. When the server is back, wechatpay::RefuseCode only checks payorder::RefuseCode and ledger::SaleOfCode. That lookup only knows codes already tied to an order. So a code shown during the outage passes the check for the next customer. I want the ledger to note every code digest the moment it is shown, against the sale number, and to keep only the first sale (insert, ignore on conflict). That needs a new schema step for a code_shown table keyed by digest.

RefuseCode then needs the whole Sale rather than cartEmpty and payable, so it can compare the noted sale with sale.saleNo. The same customer retrying on his own sale must still pass. Offer should also note the code before saving the order. The existing LedgerTest cases reuse one code as separate customers, so they must clear code_shown between cases. In the offline test I'll extend the cash-sale scenario. After the server returns, the next customer enters the earlier code. The test should see a "付款失败/" toast with ReusedCodeText and no pcGoPay request at all.